When the disk fills up while a video is being written, ffmpeg can still exit with success. The truncated GIF or MP4 is then renamed over the target, and any earlier good video is lost. A run like this should fail with a clear reason that suggests a full disk. The partial file should be removed and the previous video kept.

Today finish_video closes the pipe and waits for ffmpeg. If no frame write failed and ffmpeg's status is good, it commits the atomic file. So the only signals it has are our own write failures and ffmpeg's exit status. When the disk is full, ffmpeg can exit 0 anyway, and we commit a broken file. I don't want to parse ffmpeg's stderr, since its wording is not a stable contract. Instead I'll check what it left at the temp path before committing. That means VideoOutput has to remember its format, which open_video sets. A GIF must begin with "GIF8" and end with the 0x3B trailer byte. For an MP4, the top-level boxes must tile the file exactly, including 64-bit sizes (size 1). A size-0 "to the end" box is rejected. A moov box must be among them. A file that is not a regular file fails the check.

When the video is streamed in place there is no temp path, so nothing can be read back and the check is skipped. I'll expose video_file_complete in the header so tests can call it directly. Tests should cover a GIF missing its trailer, an MP4 cut mid-box, an MP4 without moov, and a valid MP4 using a 64-bit box. Together these should confirm that a failed finish removes the temp file and leaves the earlier video in place.